The tarot test engine is awkward to drive from the course window. Starting a run needs three loose arguments: type, level and whether reversed cards are allowed. After "Next Question" the caller only learns that some question is ready, so it has to check the run's type again to know which question to show. It also has to score answers itself for each test type. Each "Next Question" also changes the open card set's filter. The engine should take the settings page's choice as one value, say which kind of question is ready, score an answer the way the run's test type requires, and leave the card set as it found it. The finished run's total should come out the same for either test type.

At the moment TarotTest::Start passes type, level and reversedAllowed straight to TarotRun::StartTest. NextQuestion clears the card recordset's filter with Filter(QString()) before anything else, then builds either a description or a keyword question and returns a single Step::Question. Scoring lives outside the engine. TarotRun::FinishRun only totals right answers for the description test and returns early otherwise, leaving the keyword total to the report. So the window duplicates type checks and scoring, and the engine touches a recordset it is only meant to read.

I'll take a TestChoice in Start and forward it unchanged. The type check that already picks the builder will also pick the Step to return. Splitting Question into DescriptionQuestion and KeywordQuestion is cleaner than adding an accessor for the type, because the caller already switches on Step. Score dispatches to DescriptionScore with the chosen slot, or to KeywordScore with the ticked boxes. A NextQuestion overload taking an Answer feeds that score into the existing path. The first step records nothing, so the answer passed there is ignored. I'll drop the filter reset, since the engine should read the set but not move it. Callers that relied on it, and every StartTest caller, probably need a look, along with the tests that now pass braced choices. Tests should pin down that each test type returns the matching Step, and that Score agrees with both scorers.